Today the pilot's holding inputs on the other axes are measured against the sweep in separate passes, each with its own window weighting. They are not combined over the windows the way the aircraft's answer is. So correcting the answer for those inputs does not subtract cleanly. The wanted outcome is that every holding input's response is combined exactly as the answer's is. An answer made of known multiples of the inputs should then decompose exactly at every frequency.

At present `sweep_response` takes each window length's Welch estimate at each frequency. It weights the estimate by `2 n gamma^2 / (1 - gamma^2)`, using that window's own input-output coherence, and averages the weighted estimates. The caller that measures holding inputs (`axes_moved_with`) runs it once per axis other than the swept one. Each of those runs therefore uses weights from the coherence between the sweep and that stick, not between the sweep and the answer. Welch ratios are linear in the output, so if y = u + 2v, each window's y/u equals 1 + 2·(v/u). The weighted sums only keep that identity when both sides use the same weights.

I'll add `sweep_responses`. It takes companion records, forms each companion's cross-spectrum ratio over the input's power within the same window loop, and gives it the output's weight. Each companion point also carries the output's coherence. `sweep_response` becomes its first element with no companions. Where no window has positive spectra, every point keeps its default response. The caller must measure the answer and the holding axes in one call. The test should build y = u + 2v from a noisy, lagged v and check that p[0] equals 1 + 2·p[1] to 1e-9 at every point.